Learning on the attunement page can overwrite the wrong user's fingerprint template. Identify remembers only a record index. The template file is shared by all pages, so between Identify and the Learning click another page can delete the file and enroll other fingers. The remembered index may then point at someone else's record, and Learning writes the learned probe over it. Learning should notice that the record is no longer the one identified, leave the file untouched, end the cycle, and tell the user to identify again.

Today LearnIdentifiedRecord opens the file and reads the name and template at state.identifiedIndex. It then calls state.learn on that template and the stored probe copy, and writes the result back. Nothing ties the index to the user who was actually identified. The only thing carried over from Identify is the index, the score and the probe copy. A record's position is not its identity once another page can rewrite the file.

I want Identify to keep the bytes it matched against, meaning the name field followed by the template field, in a new vector on AttunementState. ScanRecords already holds both fields when it accepts a match, so Match can carry them and RecordIdentification can copy them into state. ResetIdentification has to clear the vector so that a finished or abandoned cycle leaves nothing stale behind. In learning, after reading the name and template, I compare them against the saved bytes. Any mismatch returns a new message asking the user to identify again. A stored size other than kRecordSize also counts as a mismatch, which covers an empty vector. I considered comparing only the name. That would miss a different finger enrolled under the same name, or a re-enrolled template, so I compare the full record.

The check has to run before state.learn, so the file is never written. The test I'm adding identifies Bob at record 1 and then replaces the file with three other records. It pins down that the log ends with the new message, the file is byte-for-byte unchanged, the cycle ends, and identifiedRecord is empty afterwards.